Closing the game's window while it unpacks its resource archive on first start should end the game promptly. Today nothing checks this, and the game may stay running until the whole archive is written. When asked to quit mid-unpack, the game should exit cleanly with status 0 and without finishing the archive. It should leave no half-written file and record no version, and the next start should unpack everything. This matters because a player who closes the window expects it to close, and an interrupted first start must not leave a broken resource folder.

The unpacking-process tests so far run only the unpacker in a child process, through UnpackingChild.Run, and kill it part-way or have it write to a disk that fills up. After the kill, the test checks in this process that the next run unpacks every file whole and stores version "7". That check lives inline in the killed-part-way test. The new case needs exactly the same follow-up, so I'll pull it into a fixture helper that both tests call. It takes the names and entries. It starts the harness, runs a ResourceManager with a RecordingDelegate through uncompress and waitForWorker, and expects one ready call. It then compares filesBelow(target()) with the names plus CACHEDIR.TAG and checks each file's size and the stored version.

Quitting is the game's behaviour, not the unpacker's, so this test has to run the real program. I'll fork and exec KZ_BINARY_DIR/bin/koruzud with --bundle set to the test's bundle. KORUZUD_WRITABLE_PATH points at the test's writable folder, and SDL uses the offscreen video driver and the dummy audio driver so it runs headless. The child's stdout and stderr go to an output file in the bundle folder, probably better kept out of the writable folder the game manages. When the exit status is wrong, the assertion prints that file. If the redirect fails the child exits 126, and if exec fails it exits 127, so these cases can't be mistaken for the game's own exit.

The archive has to be big enough that quitting early is measurable. I'll use 2000 files of 4096 bytes each, spread over nine "sounds/packN" folders, which is roughly the shape of the game's own archive. Everything else the game needs to boot comes from the generated bundle. I'll symlink each entry of KZ_BUNDLE_DIR except "compressable", so the test archive replaces only the real one.

SIGTERM stands in for a closed window. I'll poll target() every 200 µs until anything appears there, with a 120-second deadline, then send the signal and wait for the exit. The first thing to appear may well be the cache tag rather than an archive file. That is fine, since either way unpacking has begun. If the deadline passes the signal is sent anyway, and the assertions that follow still run.

I won't assert a wall-clock limit, because machine speed varies too much. The elapsed time since the signal is printed for information only. What I will pin down is that the process exited with status 0, which shows it quit on its own rather than being killed. I'll also check that no file under target() carries ".unpacking", that fewer than half the listed files exist whole (with the message "the game waited for the archive" on failure), and that no version is stored. The shared helper then confirms a fresh run completes everything.

On the game side, the test needs SIGTERM during unpacking to make the main loop quit, and the worker must stop between files rather than finish the archive while exit waits on it. The signal handling and the worker's stop path still need a look to confirm they behave that way. The test file itself only needs cstdio added, for freopen and printf.